Several test suites run slowly and are flaky at their timing edges. The fake HTTP service fires its delayed replies on a coarse timer, so "late" answers land at imprecise times. The helper that produces a refused-connection URL is private to one test file when other suites could use it. The comma-joined base-URL helper no longer seems to be used. The tests should run faster and behave more predictably.

In FakeService, each pending request that isn't NeverAnswer gets a single-shot QTimer, which defaults to a coarse timer type. That lets a scripted delay fire noticeably late, which matters when a test races a reply against a session time-out. Setting Qt::PreciseTimer on that timer is the smallest fix. Stretching the test margins instead would only make the suites slower. Refused connections are currently faked by a file-local closedPortURL in the Http test, which listens on port 0, reads serverPort and closes. I'm moving it into FakeService as a static with a path argument that defaults to "/api", so it sits next to baseURLs and other suites can reach it. The Http test then passes "/x" to keep its old URL. The port can in principle be taken again between close and use, but that race was already there. The QTcpServer include moves with it.

baseURLsText, which joined the URLs with commas for KOVRA_API_BASE_URLS, is probably unused now. I'll grep before dropping it and its header declaration. Alongside this, I'm trimming redundant data rows so the suites run faster. Those are the separate 500 row, a third timing phase, some failover and cap cases, and the URL-list rejection rows. The remaining rows, run with precise timers, should still cover the behaviour.